A damaged project can carry wrapper data behind our plug-in's state whose size field or value tree does not fit the block. The framework's wrapper then reads outside the block, or loops and allocates for as long as a count inside the tree says, before any plug-in code runs. Today we only work around this by keeping such inputs out of the fuzzer. The built module should instead refuse these states as a whole and keep its current state. Undamaged states, including ones with an empty wrapper tree or no plug-in bytes, must still load as before.

Right now the fuzz target carries its own copy of the wrapper's trailer format. `trailerOf` finds the 15-byte "JUCEPrivateData" marker at the end and reads the 8-byte size in front of it. `frameworkWouldMisread` flags a size larger than the room before that field, or a tree that `StateFormat::isCompleteTree` rejects, and those inputs are never fed. `pluginPart` works out which bytes reach `setStateInformation`. The comment there says nothing in the plug-in can refuse such bytes, because the wrapper (JUCE 7.0.5) subtracts the size without comparing it and parses the tree with a reader that trusts every count. As a result, hosts restoring a corrupted project run straight into that behaviour, and the fuzzer does not cover it.

I want this knowledge in one place: a `StateFormat::wrapperLayout (data, size)` that returns whether the block is readable and how many leading bytes belong to the plug-in. Both the fuzzer and the module can then use it. Somewhere ahead of the wrapper's own parsing, the module has to check the incoming stream against it and return a failure without touching state. Where exactly that hook goes still needs a look at how the component's `setState` is reached. Keeping the fuzzer's private parser would leave two diverging copies, so that code goes away and the fuzzer feeds every input. Its `savedPluginState` then takes the plug-in part from `wrapperLayout`.

The edges need care. Without the marker at the very end, the whole block is plug-in data, even when a marker appears earlier. An empty tree with a zero size is fine, and so is a trailer with no plug-in bytes in front. Some cases must be refused: a size one beyond what fits, a size spanning the whole block, and a size that wraps around, so the comparison must not overflow. A block of only a size field and a marker is refused too, because there is no room for the leading 8 bytes in front of the tree. So is a tree that does not parse as exactly one complete tree, including one whose count runs past its bytes and one whose claimed size is a byte too long. An empty block is unreadable.

The unit test should pin each of those cases to its readable flag and, when readable, its plug-in byte count, built from a real saved state and a serialised "JUCEPrivateData" tree. A torture test through the hosted module should check that `setState` fails on damaged trailers, including a size of half the address space, and that `getState` afterwards returns the earlier bytes unchanged. It should also check that the good state is still accepted.